Persisted upload state does not record whether a multipart upload has already reached its final completion step. After a crash or relaunch, a resumed upload cannot tell that completion was in progress. I want that fact saved and restored, so that resume picks up at the right stage.

Right now decodeObject builds an UploadState from the parts list, the optional source bookmark and the createdAt/updatedAt dates, and encodeUploadState writes those same fields back. Nothing records that all parts are uploaded and the complete call has started. After a restart the state probably looks like an ordinary in-progress upload, so the flow would go back to part uploads instead of retrying completion. I'm adding a completing flag to the state and persisting it as a "step" string. I'm not using a bare boolean key, because a named step leaves room for other stages later without changing the format. On encode I write "step": "completing" only when the flag is set. On decode I compare optionalString(object, "step") with "completing". An absent key, or any other value, gives false, so records saved earlier still load as not completing.

The UploadState struct needs the new member, defaulting to false. The resume logic that acts on the flag lives elsewhere and still needs a look. Tests should cover three cases. A completing state survives an encode/decode round trip. A non-completing state encodes with no "step" key. JSON that has no step, or an unknown step value, decodes with completing false.